The header comment of this standalone shrinker still says its default Lanczos-3 matches the gallery's own shrink. The gallery now shrinks web copies by Lanczos-3 down the columns and Catmull-Rom's cubic along the rows. The comment should say what the gallery really does, so that anyone comparing the two, or reading the sharpness bench, is not misled.

The file's opening comment describes its own shrink: a separable fixed-point filter, Lanczos-3 by default "as the gallery's own shrink", or a triangle up to 2 dB softer. The gallery's code now works differently. In `shrunk`, when it shrinks by less than four times and the picture is not a few pixels thin, it runs `reducev` with Lanczos-3 and then `reduceh` with the cubic kernel, because the library's horizontal pass has no vector code. So "as the gallery's own shrink" is no longer true for web copies. I keep that this tool's default is Lanczos-3. I replace the parenthetical with an exact account: Lanczos-3 down the columns, Catmull-Rom along the rows.

Nothing in this file's behaviour changes. It is a comment fix only, and I re-wrap the following lines to fit the wider text. The reference to bench/gallery/sharpness.sh stays, since that bench still measures both shrinks. No test here needs to change. The gallery's own tests cover the sizes its shrink produces.